Table scans that use the fast filter can only test one record per call, re-dispatching on each leaf's kind every time. A scan wants a single call that walks a contiguous run of fixed-length records and stops at the first one that might pass. It should honour the deleted-record setting and report that record's answer, so scans get cheaper without changing which records are returned.

Today a caller can only call Test on each record. Test evaluates the compiled tree, and each leaf goes through TestLeaf, which switches on leaf.kind at runtime. For a scan over many records, that per-record call and per-leaf switch is overhead. I'll add FindFirst(run, count, length, oem, deleted, answer). It returns the index of the first record whose answer is not kFalse, writes that answer through the pointer, and returns count when nothing qualifies. The deleted setting works like this: 1 skips records marked with '*', and 2 skips records without the mark. I'm turning the body of TestLeaf into a template, TestAs<kKind>, with if constexpr branches. That lets a loop be specialised per leaf kind, and TestLeaf can probably dispatch into it.

The answer must equal Test's, including kUnsure when number fields aren't safe. The test should concatenate the generated records into one run. It then walks FindFirst repeatedly, resuming after each hit, and compares the indices with the records where Test would not give kFalse under each deletion setting. It also checks the reported answer against Test.